The open panel has no way to manage the card library: there is no library manager window, and libraryManagerFile() always returns empty. A library manager is wanted that lists the same card categories and files the open panel does, so the two views never disagree.

Today CardLibrary::categories lists the Cards library directory with QDir, keeping dirs and files, hidden and system entries, sorted by name. CardLibrary::cardFiles filters a category dir for *.pnk, *.bmp, *.jpg and *.gif and sorts case-insensitively. The library manager I am adding needs the same listing, and probably for logos as well as cards. Copying these QDir calls a second time invites drift in the filters or sort flags. So I am moving the listing into a shared LibraryFiles helper, exposing categories(dir) and files(dir), and having CardLibrary forward to it. That is also why the QDir include goes away here.

LibraryFiles has to keep exactly the current flags, extensions and sort order so the open panel behaves as before. A test should pin that down: hidden files are included, the four extensions match case-insensitively, and the ordering holds. Elsewhere MainWindow creates the manager lazily. It refreshes the open panel's file list when the manager deletes a file, and it routes cardOpenRequested to open the card.